Controls that reach the window after accessibility has been applied are not named for screen readers. That covers a button put on the form later and a text box placed inside a frame. A tool tip set afterwards on an existing control is also not picked up as its description. A blind caller using these controls hears nothing useful. New controls should get a name by the game's next change, and a new tool tip should take effect straight away. A captionless control's name taken from its tip is wanted too, and the name of a control that already has one should stay as it is.

The accessibility code classifies a widget as a control by casting it to button, label, line edit, group box or slider. It derives a caption and a generic Italian kind name from those same casts, and names every control of the window. As I understand it, the pass happens when applyAccessibility runs and after that only what the game reports as changed is renamed. Anything created later is never visited. A tool tip changed after that pass is never read again either.

I want to reclassify each widget once, into a small Kind enum, and reuse it for caption and generic kind, so renaming stays cheap. Turning AccessibleNames into a QObject lets it watch the widgets' own events. A child added to the form or to a frame such as fra_controlli can be remembered and named at the game's next change. A tool tip change can update the name and description at once. Scanning the whole window on every game change would also catch new controls, but each draw would then pay to walk the whole tree. Children can be deleted before the next change comes, so pending widgets should be held through QPointer, and ChildAdded arrives before the subclass is fully built, which is why naming is deferred.

The test has to pin down several cases after a draw. A later button put straight on the form gets its caption without the accelerator, "Dopo". A line edit in a frame with a tip gets that tip as both name and description. Setting a tip on HScroll1 changes only its description and keeps "Velocità dell'estrazione" as the name.